In the drag-function editor, saving accepts a name or description that contains characters Windows-1251 has no letter for, such as "½". The library stores these texts in Windows-1251, so such characters come back as "?" with no warning. Saving should refuse such text instead. It should show a message on the offending field and keep the dialog open, as it already does for unusable numbers.

At present, onOK calls readFields and then numbersUsable. That second step checks only the numbers: a sectional density of 0, values that are not finite, and so on. When a check fails, refuseField posts a message on the field and the save stops. Nothing checks the name or the description. These go to the library in Windows-1251, and any character it cannot map turns into "?". I widen the checking step and rename it fieldsUsable, because it no longer covers only numbers. At the start it runs name_ and description_ through utf8ToCp1251 with the lossless flag. Loss on either field refuses that field (kName or kDescription) with its label and an explanation. Reusing the existing converter means the test matches exactly what the library will store. Writing my own character whitelist could drift from that. Both fields go in one loop over tuples, which keeps the message format shared; that is why <tuple> is needed.

The header comment listing what saving refuses, and the method's declaration and comment, both need updating. The existing table test gains a case: a name "Пуля ½" must produce the exact message and leave the dialog open with the text unchanged. Cyrillic text must still pass, since Windows-1251 holds it.